Message boxes (warning, error, information, confirmation) all look alike today. The text sits beside the program's icon whatever the kind, so a user cannot tell at a glance whether a box reports an error or asks a question. The alert's panel also carries a full title bar even though it is shown as a sheet, which does not look like a sheet on this desktop. Each kind of message should show its own recognisable symbol next to the text. A custom message should keep the program's icon. The alert should appear as a proper sheet without a title bar.

Right now `TCocoaAlert::SetAlertType` only calls `ns::setAlertStyle` with the mapped style. Under GNUstep the style alone does not change what image the alert draws, so every kind ends up showing the same icon. The alert already has `SetImage(Filename)`, so the simplest fix is to map each `TMsgDlgType` to a bundled picture and call `SetImage` from `SetAlertType`. The mapping is `MsgWarning.png`, `MsgError.png`, `MsgInformation.png` and `MsgQuestion.png` for confirmation, all under `Img/` of `GetResourcesPath()`, which is why I need `foundation/Tools.h`. `mtCustom` maps to nothing, so the current image stays. Because `SetImage` is a separate call, a caller that sets its own image after the type still wins. I'll record that ordering in the header. I'm keeping the lookup in an anonymous-namespace helper instead of a table, so the switch covers every enumerator.

The panel is created with only `NSTitledWindowMask`, which gives it a normal title bar. The sheet window mask bit from `CocoaSheet.h` is added to the titled style so GNUstep draws a thin border instead. It keeps the titled style, which GNUstep needs in order to hand the window the keyboard. `InstallCocoaMends()` has to run before the panel is made, because the X-window hooks only touch windows created after installation. The other dialogs shown as sheets (AddLink, AutoShutdown) need the same two changes.

A GUI test should show each kind through `MessageDlgKX` and capture the first `NSImageView` in the sheet. It should check the dominant colour: blue for information and question, amber for warning, red for error. The information and question images must differ from each other, and the custom image must differ from all four.